When the add-in is started with a drawing to export into, the drawing is marked in use by this run. If that open is refused (the file cannot keep the result, another run holds it, or it will not open), the mark this window already holds can be dropped. Opening a drawing later from the drawing window follows different rules, so the two ways of opening a drawing do not behave alike. A refused open should leave any mark already held exactly as it was, and both ways should follow one rule. The proposed save location should also ask for the workbook's folder only once.

Today `WindowedDrawing::Register` opens a drawing in three steps. It calls `CheckDrawingSavable`, assigns `DocumentLock::Take(...)` straight into `lock_`, and then calls `cad_->OpenDrawing`. If any of these throws a `PlatformError`, the catch calls `lock_.Release()` before telling the user that the export goes into a new drawing. The open handler in `MakeWindow` does the same steps in a different order. It takes the lock into a local, opens the drawing, and moves the lock into `lock_` only after the open succeeds.

The problem is in `Register`. Calling `Release()` in the catch drops whatever `lock_` holds at that moment. If `CheckDrawingSavable` or `Take` refuses, that is the mark taken earlier, not a new one. And if `Take` succeeds, the old mark is already replaced before `OpenDrawing` has had a chance to fail. The open handler never has this problem, because `lock_` changes only when a drawing has actually been opened.

I'll move the handler's order into one helper in the file's anonymous namespace. It takes the drawing application, the path and the lock, returns the opened document, and assigns the lock only at the end. `Register` and the open handler both call it, and the `Release()` in `Register`'s catch goes away, so a refusal leaves `lock_` as it was. I'd rather reuse the handler's pattern than patch `Register` on its own, because the point is that both paths follow one rule. If `OpenDrawing` throws, the freshly taken local lock is dropped when the exception unwinds. That relies on `DocumentLock`'s destructor freeing its mark, which probably holds since the handler already counts on it, but I want to confirm it. `Register` ignores the returned document, as it did before. The `opened` flag and the message text stay the same.

In `Proposal`, the folder callback is currently called twice, once to test it and once to use it. I'll call it once, keep the result, and fall back to `DocumentsFolder()` when the result is empty. The caller that builds `WindowedDrawing` with `BookFolder` has the same double call, and I'll apply the same single-call form there.

Tests should cover these cases. First, `Register` with a path that `CheckDrawingSavable` rejects while `lock_` already holds a mark: afterwards the mark is still held. Second, a refusal from `Take` because another run holds the file, which should also leave `lock_` alone. Third, an `OpenDrawing` failure after `Take` succeeded, where the new mark is released and the old one stays. Fourth, a successful open, after which `lock_` holds the new drawing's mark in both paths. Finally, for `Proposal`, the folder callback is called once, and an empty result falls back to the Documents folder.